The menu price list export and import carry only category, item, price and tax rate. An item's portions and their prices, such as a 1.5 portion, are lost when the list goes out to a spreadsheet and back. The list should carry portions too. Files written without them must still import unchanged.

Today the export row has category name, item name, price in lira, tax rate (-1 when the imported line had none) and line number. The header is fixed at "Kategori;Ürün;Fiyat;KDV". Each row is four ";"-separated fields with no quoting, and parse reads nothing past the fourth field. Portions need to ride along as an optional fifth column, written like "Porsiyon=180.00|1,5 Porsiyon=260.00". The header names that column only when some row has portions. I'd rather do this than a separate file or a row per portion. A row per portion would change the meaning of the existing rows, while an optional trailing field keeps old lists and old readers working.

The row struct gets a vector of name/price pairs, which needs <utility>, empty when a line has no such column, and the namespace gets the column title. When writing, a portion name must not contain "|" or "=", so those get replaced. When reading, I split on the last "=" so the name keeps any "=" the user typed, and comma decimals go through the existing price normaliser. A piece with no name or an unreadable price fails with its line number, and empty pieces are skipped. Tests should round-trip portions, check that a header without portions stays the plain four columns, and check that a malformed piece is rejected.